The trace table for driver calls sits behind a plain std::mutex, and nothing declares which mutex protects it. That lets code read or change the per-file traces without the lock, and no compiler check catches it. The lock relationship should be stated in the code and checked at build time, as other runtime globals now do.

Right now g_trace_mutex is a std::mutex. The per-file trace map lives as a function-local static behind file_traces(), and traced_driver_call takes a std::lock_guard before it looks up the FileBlock. The locking is correct by convention only. Thread-safety analysis cannot tie the static inside file_traces() to the mutex, and any new caller could get the map without holding it. Other runtime globals now use platform::Mutex with VRT_GUARDED_BY, so this file should follow the same pattern.

I'll switch to platform::Mutex and platform::MutexLock. The function-local static becomes a namespace-scope g_file_traces, annotated VRT_GUARDED_BY(g_trace_mutex). Annotating the accessor's return value would not let the analysis track the map itself. Moving the map to namespace scope gives up the lazy construction of the static. That is probably fine as long as nothing reaches the map during static initialisation, but it still needs a check.

Every other use of the traces still needs a look: any reader or writer outside traced_driver_call must hold the lock. The includes also need mutex.h. The useful check is that an annotation-enabled build compiles cleanly, and that traced calls still record each file's trace.